When the catalogue sits on a network file system, opening a database can wrongly report that the file "is used by another process" and then close. The lock probe treats any failed lock attempt as a lock held elsewhere. That includes failures NFS gives for an exclusive lock on a read-only descriptor, and a shortage of locks. Only a lock that another holder really has should count as "in use". Other failures should let the normal checks or the engine report the real problem. Users on network shares should not be turned away by a false message.

Today `isLockedByAnotherHolder` opens the file with O_RDONLY and, if that fails, returns true. It then tries `flock(fd, LOCK_EX | LOCK_NB)` and calls the file locked whenever that call returns non-zero. Every errno is treated alike. On a local disk the only failure is EWOULDBLOCK, so this never showed up. Over NFS, an exclusive flock on a read-only descriptor can fail with EBADF, and any lock can fail with ENOLCK. Neither says anything about another process, yet the user gets the "in use" message and the window closes.

I'll keep the probe as it is: a read-only open followed by a non-blocking exclusive flock that is released at once. Only EWOULDBLOCK will mean held. Opening read-write to dodge EBADF would break on exactly the read-only files that `isReadOnly` has to report with its own message, so I won't do that. If the open fails, I'll return false rather than true. A file that cannot be opened is not a lock, and the existence and read-only checks, or the engine's attach, will describe the real problem. I'll record the errno reasoning in a comment so nobody widens the condition again.

The caller in the main form runs the probes in order: is it a file, is it in use, is it read-only. So a false from the lock probe falls through to the read-only check and then to the engine. That ordering is what makes returning false acceptable. I'm also reworking the probes to take the entry's native bytes, because of the case and non-UTF-8 name work going in alongside. The QString overloads should keep their behaviour by encoding and delegating.

A test can't rely on NFS. In the test binary I'll define an `extern "C" flock` that fails once with a chosen errno and otherwise calls the flock syscall directly. Data rows will pin EWOULDBLOCK to held, and EBADF and ENOLCK to not held. After each call the test checks that the injected errno was used up, which proves the probe really asked for the lock, and that a real probe afterwards reports the file as free. Alongside this I want a test that Delete during an Insert only cancels the insert. The state should return to Browse with the earlier rows and current record intact and nothing pending. ApplyUpdates should return 0 and the database should still hold three rows. Whether the dataset already does this needs a look.